The run harness has facts about one particular demo built into it. These are its length, its inherited random state, and a fixed 60 fps taken from the timeline class. So it can't host another demo. The demo should instead tell the harness its own facts when the run starts. That way fast-forward, bench and states work for any demo.

Today StartRun takes only the parsed options. State() quietly makes a default run if StartRun was never called. FastForward turns frame indices into time with TimelineStates::kFps. The frame states carry one demo-specific uint32 random value, and bench checks against a fixed end. All of these tie the harness to a single demo. I want StartRun to also take the demo's facts and keep a copy in RunState. From those facts it sizes the music by the demo's seconds. When --show-fps is on and the demo gives a buffer, it fills in the demo's frame-rate format. For that fill I use snprintf bounded by fpsFormatSize.

With the facts required, a default RunState makes no sense. So State() just dereferences gRun, and calling it before StartRun becomes a precondition rather than a fallback. Every entry point, probably WinMain's caller, has to pass the facts. FastForward should use the shared kReferenceFps, the same constant that BenchFirstFrame and kEvery use, so it doesn't depend on the timeline class. Tests should pin down that fast-forward times are k/kReferenceFps. They should also check that the fps format is written only when showFps is set and a buffer exists.